Paging through a sorted list, a large table such as a shop's 100,000 parts, makes the database sort or scan the whole table for each seek and position lookup. Every sortable title should instead be answered from an index on the sort column, so that paging stays fast as tables grow.

Today loadRow seeks from a held neighbour by passing twice() (values_ + values_) plus the key to seekSql, along with a "leadNotNull" flag. positionOf runs positionSql with values_, key, values_ and reads a presence count and a before-count. That statement joins the boundary row, and the seek predicate handles NULLs in the lead column across both sides, so the planner probably ends up sorting or scanning the whole table. I'm switching to a seek that stays on its row's side of the NULLs. A new seek(key, leadNull, backward, including, limit, cells) helper adds rest rows from restSql when seekLeavesRest says the seek left some behind, and puts backward reads back in shown order using the shared reverseRows. I'm not trying to patch the flag into the old combined predicate.

leadNullAt(row) reports whether a held row's lead sort value is NULL. It returns false when there is no lead column or the cell isn't held. positionOf now gets the row's sort values through boundarySql, then sums ranged counts from positionSql(nulls, &repeats), and hands leadNull back so loadAround can seek correctly. twice() goes away. A test should EXPLAIN every sortable title's seek and count statements with table scans disabled, and assert there is no full sort, temp B-tree, or sequential scan.